The three frame benchmarks (frame_bench, plot_frame_bench and text_frame_bench) each carry their own copy of the same window setup: the X display check with its error line, the GLUT window with double buffering and depth, alpha blending, the program's init, the event pumping and the resize. The plot and text benchmarks also repeat the same code that places a point at random on the sphere. Any fix or tweak has to be made three times, or twice, and the copies can drift apart. I want this shared once, with every benchmark drawing exactly the same data and window as it does today.

Each benchmark's main checks that DISPLAY is set and non-empty, and otherwise prints "<name> needs an X display; run it under xvfb-run" and returns 1. It then calls glutInit, asks for RGBA, double buffering and depth, sizes the window, creates window 1 into wnd.window1 with an empty display callback, and turns on SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. The plot and text benchmarks then set their view, and all three call init(wnd.window1), pump glutMainLoopEvent 20 times and call resize. The setup cannot be one function because the view has to be set between creating the window and calling init. So I split it into open_bench_window, which returns false when there is no display, and start_bench_window, both in bench_frames.h. That header then needs core/tyxparam.h, core/window.h, cstdio and cstdlib. frame_bench has to start including it.

For the points, place_point_at_random(i) takes the body the two fill_points loops share. It draws latitude through asin so the points spread evenly over the sphere, and it calls next_random exactly twice in the same order as before, so the fixed sequence, and therefore the data, stays identical. It also sets prop_point to 0, which the text bench already did. The plot bench then overwrites it with i % kSymbolTypes, so its types do not change. The comment about the 0.03 size being about 7 pixels across moves onto the helper. The header uses M_PI, so it needs cmath.

One visible difference is that the window title now becomes the program name passed in, such as "plot_frame_bench" instead of "tyx plot frame bench", because the same string feeds both the error line and the title. Nothing should depend on the title, but that is worth confirming. To check the change, I would run each benchmark without DISPLAY and expect exit code 1 with the matching message. Under xvfb-run, each should still run and draw the same frames as before.